A refused login that names an account can still hint, through how long the answer takes, whether that account's engine is running. On a busy machine, reading an account's login pairs through a running engine takes a few hundred milliseconds and outlasts the minimum refusal delay. Refusals should take the same time whether the account exists or its engine runs.

Today kAccountRefusalTime is 250 milliseconds, and its comment promises only that it holds whether the account exists or not and that it outlasts reading an account's login pairs. That holds when the engine is not running. Going through a running engine on a loaded machine can take a few hundred milliseconds, so the floor stops hiding the difference. I am raising the floor to 1000 milliseconds and rewording the comment to say it also covers whether the engine runs. I prefer a generous fixed constant over trying to measure or predict the read time. A floor that depends on the machine's load could still be overtaken, and the check only needs to be slower than the worst realistic read.

The cost shows up in the tests. Every refused login that names an account now waits at least a second. FailedLoginsKeepNoMoreThanTheSpareEnginesRunning makes one such refusal per extra id, so six extra ids would make it slow. I am cutting the extras to four. With acme still logged in, that is still more ids than the two spare engines set by SpareEngines=2, so the cap on running engines is still exercised. The test should still show that each refusal is non-empty and that no more than the spare engines stay running.